In the member browse, Alt-P is supposed to bring up the last receipt, but the global printer set-up key, also Alt-P, catches it first. Alt-P should mean the last receipt inside the browse, and printer set-up should work again once the browse closes.

MemberBrowse builds a ui::Browse over the member rows and runs it with FMEMBERS as the callback. The receipt handling for Alt-P probably sits there. Nothing in the function touches the keyboard bindings. So if the session has Alt-P bound to printer set-up, the binding probably wins before the browse callback ever sees the key. The fix is to check s.con().keyboard().IsBound(key::kAltP) before running the browse, unbind it for the duration, and afterward re-establish it through BindPrinterSetupKey from the report driver header, which I need to include.

I restore only when it was bound beforehand, so a session without the set-up key stays that way. Rebinding through the same helper keeps the binding the same as the one used elsewhere, rather than trying to save and restore a raw handler. One edge case: if Run exits by an exception, the key stays unbound. A scoped guard would cover that, and I should check whether Browse can throw. A test should press Alt-P inside the browse, expect the receipt and not set-up, and then confirm Alt-P opens set-up after the browse ends.